The project tree treats two names as one whenever the system's case-insensitive comparison calls them equal. So "strasse" and "straße", "ae" and "æ", a composed and a decomposed "é", or names differing only by a soft hyphen cannot live side by side. Reading an image also drops one of README and readme. A data project should refuse a new name only when it equals an existing one letter by letter ignoring case. An image's tree should keep every distinct name it holds. The order must stay total and must not depend on insertion order.

Today the model test decides a collision with `Same`, which is just `Before` in both directions, so equality means `CompareNodeNames` returning 0. That function follows `CWideString::CompareNoCase`, so the tree's idea of "one name" is whatever the system's collation calls equal. That is broader than case. It also takes in ß against ss, æ against ae, canonical equivalents, and ignorable characters like U+00AD. The reader tests even had to list "/readme" as a refused entry for several images, and the skipped counts were nonzero because of it.

The fix is to stop using one function for two jobs. Ordering stays close to the system's: punctuation before digits, digits before letters, accented letters with their plain letter. Where the system returns 0 for different strings, the names are compared again folded to lower case, then by raw code units, so `CompareNodeNames` returns 0 only for identical names. "One name" becomes a separate question, `NodeNamesAlike`, which means equal after a simple per-unit case fold. I could instead keep the system comparison as equality and special-case the troublesome characters. But that list would never be complete, and the order would still not be total, so where such names land would depend on which came first. A real tiebreak settles both problems.

There is a constraint between the two. Alike names must sort next to each other, or the insert path cannot find the existing neighbour by binary search. That is why the fold covers only letters the system also treats as case pairs. The fold spans ASCII, Latin-1 (but not U+00D7), Latin Extended-A pairs, Greek and Cyrillic capitals. Letters without a simple pair stay as they are: İ, ı and ſ.

Image trees need a different rule. A disc may legitimately hold README and readme, so the image path refuses only the very same name, and data projects refuse alike names. Insertion therefore takes a rule (the image path passes `NameRule::kImage`). The reader's expectations change with it. Nothing is skipped from a whole image, and new fixtures, "names" and "case", check the kept names against the tools' listings. The order test in the other file gains a column separating the system's sign from ours.

For the model test, the local `Alike` only lowercases ASCII and Latin-1 capitals other than ×. That is enough because the pool only uses those letters, and I say so in a comment. The pool grows with straße, STRASSE, strasse, the decomposed été, ae and æ, so random inserts and renames hit names that are system-equal but not alike. The rename rule stays the same: refused if another child is alike, or if the node already has exactly that name.

A new pair test pins down several things. The order is antisymmetric and nonzero for every distinct pair, and the first name of each pair compares 0 with itself. Alikeness is symmetric. It holds for case pairs in Latin, Latin Extended-A, Greek and Cyrillic. It does not hold for ß, æ, the soft hyphen, decomposition, × against ÷, İ against i, final sigma, or a trailing space. In either insertion order, a project refuses the alike second name as both file and folder, leaving `conflict` at `kConflictDir`, or at `kConflictNone` when the names differ. An image keeps both names but refuses an exact repeat, leaving `kConflictFile` or `kConflictDir`. A folder renamed next to an alike file or folder is refused. A last test shuffles sixteen troublesome names into an image folder thirty times. It expects the same strictly increasing order each time, with every name kept.